The play-frame test file repeats work. Two of its tests, one on a jewel missed at the bottom of the screen and one on spawning, check behaviour that the golden replay is meant to pin down. The spawn test is also brittle: it copies the game's use of rand (the kinds table, the x range, the speed range) and replays the seed by hand, so any small change in the order of rand calls breaks it. I want each behaviour covered in one place, this file kept to what only real play checks, and the file's opening comment saying where misses and spawning are tested.

The file starts with a comment listing what it covers: the jewel field (catch band, misses, spawning), the basket's keys, limits and animation, the outcome of a frame with several events, the time each way out of an outcome screen counts, and the new-best rule. Under the JewelField group there are three tests: CatchBandEdges, MissIsClippedAtTheBottomThenFreedWithoutAnyEffect and OneSpawnTryInOneRandomSlotOnlyOnMultiplesOfFive. The miss test stages a White jewel at y 460 with speed 5 and a Green one elsewhere, sets the score to 75, and checks three things. The White jewel is clipped at the bottom row. It is then freed with y reset to 0. Nothing else happens: the score is unchanged, gameOverHit stays false, and no beeps sound.

The spawn test is the fragile one. It calls srand(4242) and then repeats the game's own draws itself: rand() % kJewelSlots until slot 13 comes up, then a kind chosen from a ten-entry table, x = rand() % 608 + 10, and speed = rand() % 7 + 2. It expects the new jewel to match those values exactly. This ties the test to the internal order and form of the game's rand calls, not to anything a player can see. It is also the only reason the file includes cstdlib. The new opening comment will say that misses and spawning are covered by the golden replay. Before I rely on that, I still need to confirm that the replay really reaches a miss at the bottom and a spawn. It probably does, since a normal game has both in its first seconds.

I delete both tests and do not move them. I considered keeping the spawn test but dropping the duplicated rand sequence, and only checking that a jewel shows up in slot 13. That would still need the every-tick-is-a-multiple-of-5 setup, and it would only partly repeat what the replay already records frame by frame. The miss test's single-pixel checks at rows 469 and 479 are the kind of picture detail a recorded replay holds anyway. CatchBandEdges stays because it probes exact boundary positions that a normal game would hit only by chance. The outcome, timing and new-best tests stay too.

Alongside this I rewrite the header so it lists the catch band's edges rather than "the jewel field" as a whole. It will carry a short note saying where misses and spawning live now. I remove the cstdlib include, since nothing else in the file uses srand or rand. The RunScenario parameter for spawning, the sixth argument that the spawn test passed as true, stays in the runner. I am only tightening the runner's comments: the spawn flag is still part of the interface even if nothing in this file uses it.

Nothing new needs testing here. What I have to check is that the file still builds without cstdlib and that the remaining tests pass as they did before. I also have to make sure the golden replay fails if a missed jewel stops being freed or if spawning changes. That is the safety net I am now relying on in place of these two tests.